The worker thread carries too many jobs. It runs the loop, and it also handles received messages, stamps acknowledged delivery rows, and keeps the poll timer for rows another host held. All of this sits in one class, and its public status surface is a row of separate counter getters. That makes the worker hard to read and hard to test. The wanted outcome is a worker that only turns its loop and carries out what the dispatch decides. Received messages, stamping and the poll timing should each be owned elsewhere. Behaviour must stay exactly as it is: the order of stamping at start, on renewal, after outcomes and on exit, and the polling of foreign-held rows.

Today TWorkThread handles several jobs itself. StampAcknowledged(true) runs at start when FStartResult is 1 and again when the claim session renews. HandleOutcomes runs each turn. StampOnExit runs at shutdown. HandleReceived(sendNow) runs in ProcessCycle. The poll for rows held elsewhere is kept with FLockedElsewhere, FPollAtTick and PollMs inside Claim and WatchClaimSession. Several of these pieces reach into the same FDatabase and FLedger, so the worker has grown into a tangle.

I am moving them into their own parts. FStamps is built over the database, ledger, claims and keeper. FIncoming gets the database, ledger, dispatch, counters, terminals and carry, plus two callbacks: one for Beat, so the heartbeat keeps moving during long passes, and one for TerminalTag, so log lines stay the same. The poll belongs to TClaimSession. SeenHeld now takes the missed ids even when the list is empty, and TakePoll(tick) decides when to run the poll. That needs checking: an empty list must not arm the poll. The per-turn HandleOutcomes becomes TakeOutcomes followed by FStamps.Stamp(false), which probably matches what it used to do, but I should confirm that. I considered keeping thin wrapper methods on the worker instead. I rejected that because the state, meaning the ledger entries and the Unstamped map in the keeper, should live with the code that uses it.

Member order matters here. FStamps and FIncoming are initialised from FLedger, FDispatch, FCounters, FTerminals and FCarry, so the header has to declare those members before the two new ones. I need to check that order. Along the way, KeepFromStopped sends received SMS to FIncoming.Keep, and HandleBacklogOnExit calls FIncoming.HandleOnExit before it folds the confirmed entries into Handled. Tests should pin down several things. Stamping must happen before the first send on start. A renewal must trigger a stamp. A foreign-held row must cause a pass roughly TClaimSession::PollMs later, and there must be no pass when nothing was missed. Received messages from a stopped terminal must still be logged on exit.